In Morvadel::barDetails the line that builds "hits from draws" squeezes a long bulgarianCount call inside QString::arg and wraps awkwardly across two lines. I want it easier to read and edit, with the tooltip text staying exactly the same.

Right now barDetails starts its lines with the bar name, then appends "%1 от %2". The first argument is the locale-formatted hits(index). The second is a bulgarianCount call on DrawCount that picks between "теглене" and "тегления". That call sits nested inside arg() and spills onto a continuation line, so the format string and its arguments are hard to match up by eye. Nothing is functionally wrong. It is a readability fix.

I'll move the bulgarianCount result into a local const QString named draws, computed with the same arguments, and pass it as the second arg() parameter. The output string, the numbers locale and the argument order all stay the same. The later share line and the m_cross branch are untouched. Since the text cannot change, the only test worth keeping is one that checks barDetails output for a zero draw count and for a non-zero one. The zero case matters because the share line is skipped when DrawCount is not above 0.